Answer judging is hard to use and hard to test because it reads everything from the global program state. The alternatives come out of the current item's raw field slots, whether an empty answer may count depends on the program number, the comparison is picked with a bare integer, and the result is a magic number (0, 6000, 60000, or 11 to 15). The green/red typing lamp has the same problem and returns 1 or 2. Judging should take the answer, its alternatives and the rules as plain inputs and return a clear verdict. The current behaviour must stay exactly as it is.

Right now `svarstest` takes the whole `ProgramState`, a correct answer, the given answer and an integer `kind`. It first returns `kAnswerEmpty` if nothing was typed, unless `core::judgingOf(s.ProgramNumber)` says an empty answer may be right. Then it makes `AlternativeCount + 1` attempts. On each attempt `candidateFor` picks the text to compare: the correct answer on the first attempt, and after that a slot in `ItemFields`. It finds that slot by locating the last non-empty field from 10 down to 3 and stepping back from it. Every candidate loses a leading `&`, has its blanks tidied by `MellanslagBort`, and has its apostrophes unified. Kinds 1, 3 and 4 also strip one outer punctuation mark. Kind 4 reports missing capitals as 10 plus the count. `GreenRedTest` does its own version of the field walk, from `FieldCount` down to `FieldCount - AlternativeCount`, and returns 1 or 2.

The real problem is that the caller's knowledge, meaning which fields are alternatives and which program allows empty answers, is buried inside the judge. That is why the tests have to build a fake program state and an item string "as str_postarray leaves it" just to check a comparison. I'll reshape it into `judgeAnswer(correct, alternatives, given, comparison, empty)`. The alternatives come in as a `QStringList`. `Comparison` and `EmptyAnswer` become enums with names that say what they mean. The result becomes a `Verdict` that holds a kind and a missing-capitals count. I could keep the integer codes and only swap the state for a list. But the codes 6000 and 60000 mean nothing to a reader, and the missing-capitals range is packed into the same number, so a small struct is clearer.

The behaviour has to survive exactly. The given answer is normalised the same way on every attempt, so I'll do it once before the loop. Stripping outer punctuation applies to the three comparisons that used kinds 1, 3 and 4, and not to `AnyLetterCase`. That matches the old kind 2, which compared case-insensitively without stripping. An exact match wins for every comparison, as before. For `CapitalsCounted`, an answer that matches apart from case and has a positive missing count returns `RightButCapitals` at once. The old loop also stopped at that point, because the result was no longer wrong. If the count is zero, for example an all-capitals answer, the loop goes on to the next alternative, again as before. The leading `&` is still dropped from every candidate.

For the typing lamp, `typedCanStillBeRight` returns a bool and takes an `Item`. The item's `typingTargets()` replaces the walk over `FieldCount` and `AlternativeCount`. Nothing typed stays red, and a leading blank in the typed text is still skipped. The check against `correct` still comes first.

Callers now have to supply what the judge used to find for itself. They build the alternatives list from the item, turn the old integer kind into a `Comparison`, and pass `EmptyAnswer::Judged` where `judgingOf` allowed empty answers, such as program 31021. `SeriesCore` already keeps an `item_` that `readItem` returns, so its answer checking should draw on that. Any remaining users of `svarstest`, `GreenRedTest` and the constants still need a look, and this file no longer needs `Catalogue.h` or `ProgramState.h`.

The tests should keep their old rows but state them in the new terms, with a `written` helper that shows each verdict as "right", "empty", "wrong" or "capitals N". They should pin down several things. The outer full stop and the spacing are ignored only where the comparison allows. Letter case matters for the exact kinds. Swedish capitals fold through cp1252. Six missing capitals are reported as five. An empty answer is "empty" by default but "right" for an empty correct answer when empty answers are judged. A lone "." is wrong. The main answer, the first alternative and the last alternative all match, including one written with `&`.